When a gam argument list contains a `redirect stdout <path>` or `redirect stderr <path>` option, runGam only hands the path back through two optional out-parameters. The caller has to act on it. The redirect should instead be applied directly to the run's Output, the same way `redirect csv` already is, so every caller gets it.

Today runGam takes the args, an Output, the Hooks, and two `QString *` pointers, stdoutFile and stderrFile. When it parses `redirect stdout|stderr <path>` with a path other than "-", it writes the path into one of those pointers and nothing more. The actual file writing is left to whoever passed them. That is asymmetric: for csv, runGam already calls `out.setCsvRedirect(path, append)`. It also dereferences the pointers unconditionally, so a caller that passes null crashes.

I'll drop the two parameters and call `out.redirect(Output::Out or Output::Err, path)`, so the redirection lives in the Output object with csv. Output probably needs a `redirect` method and a stream enum. Note that the append flag is not passed here, only for csv; whether redirect should honour append still needs a look. Every caller of runGam must lose the two extra arguments, and any code that read those strings afterward must go. A test should check that stdout and stderr redirect to the right files, and that "-" leaves output on the console.